Settings offer two near-identical ways to ask where the file choosers start, which invites confusion. Keep one, and make the read tests check the remembered folder through it, including when a read-only target is kept. Remembering the chosen location after a read must not regress.

Today `SettingsFile::InitialImageDirectory` is only a thin wrapper that returns `ChooserStartDirectory().value_or("")`. The read tests use it to check that a successful read, and also a read whose read-only target is kept and reported, still remember `dir_` as the choosers' start. I am dropping the wrapper, so these assertions switch to `ChooserStartDirectory()` and compare it with `dir_.string()`. That is a plain comparison of an optional against a string. No other behaviour of these tests changes: addresses, file contents, the settings file being non-empty and `IdleFlag` are checked as before.

The subtle point is the empty case. The compare and settings tests now expect `""` from `ChooserStartDirectory()` when nothing is remembered. A disengaged optional would not compare equal to `""`, so I need to check that the accessor really yields an empty string there. If it does not, those tests must use `has_value()` instead.